Converting JSON into a proto3 message accepts string values that are not valid UTF-8 and stores the raw bytes in string fields. The message then serialises, but protobuf's own parser refuses to read it back, so the bad data only shows up later, far from its source. For proto3 string fields, including repeated fields and map keys and values, the conversion should fail with an error naming the field. Proto2 string fields and bytes fields should still take any bytes as given. "Valid" means well-formed UTF-8 as RFC 3629 defines it.

Today ReadString only treats bytes fields specially, when options.base64_to_bytes is set, where it decodes base64. Every other string is copied straight out of the rapidjson value. Map keys take a separate path in JsonMapToProtoMap, which feeds m->name into SetString on the entry's key field, so the check also has to run there and not only in ReadString. I'll expose one predicate, StringFitsField, declared in the shared header so the map code can call it. It returns true unless the field is TYPE_STRING in a file with proto3 syntax and the data is not well-formed UTF-8. The byte checker itself stays in the anonymous namespace. Map values and repeated elements probably reach ReadString already, so they need nothing extra, but the test should prove that.

I want strict RFC 3629 rules, not just a lead-byte/continuation count. A loose check would let through sequences that protobuf's parser may still reject. So the checker rejects lead bytes 0xC0, 0xC1 and anything above 0xF4. It narrows the allowed range of the second byte after 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It requires the rest of the sequence to be continuation bytes, and it fails when fewer than the needed bytes remain, so a truncated tail is caught. The length check comes before any second-byte read, which keeps reads in bounds.

The existing proto3 test fed "\xff" and expected it to be stored, so it now switches to a valid two-byte character. New cases should cover a lone 0xFF, a cut-short sequence, an overlong form, a surrogate and a code point past U+10FFFF. They should also cover U+10FFFF plus a three-byte character accepted, a repeated element, a map key, a map value, and bytes left alone. Each accepted case must round-trip through ParseFromString. A proto2 string must still keep 0xFF.